The loopback test that runs two, three and four machines through one long game assumes a single game lasts the full 20000 beats. The autopilots' keys arrive a few beats after they are chosen, so snakes sometimes die and the game ends early. The test then fails its beat count even though every machine stayed in step. The test should keep playing, game after game, until the wanted number of beats is reached, with a cap on the number of games. It should still check agreement, drops, endings, key delay and checksums for every game played.

Right now the test builds one NetworkGames for each machine count. It gathers, turns on wrap, starts LongGame and calls Play(kBeats, 100). It then reads the host's beat, stops the game, drains, and asserts that every machine has an empty ending and no drops, and four more things: played is at least kBeats, BeatsAgreed equals the host beat, the checksums agreed are at least (count - 1) * (played / 60 - 2), and the key delay is at most 3. The whole beat target hangs on that single game surviving. Because keys take effect a few beats after the autopilot picks them, a snake can turn too late and die. The game can end well short of 20000 beats, and the test fails on EXPECT_GE(played, kBeats) when nothing is actually out of sync.

The cause is in the test's assumptions, not in the networking, so I don't want to weaken the lockstep checks. I also don't want to tune the autopilot. Instead I wrap the body in a loop. Each pass builds a fresh NetworkGames on new sessions and plays only the beats still owed, kBeats - played. I cap the loop at kMostGames, set to 30, so a game that keeps dying early cannot spin forever, which keeps to the file's rule that every loop is bounded. I could resume the same session after a death, but starting fresh is simpler. It also tests the gather and start path again each time, and it avoids depending on how a session behaves after its game ends.

The per-game checks move inside the loop. Each game checks that every machine has an empty ending and no drops, that BeatsAgreed equals that game's host beat, and that the key delay is at most 3. The totals are summed across games: beats played, beats agreed and checksums agreed. The checksum floor needs care. The old formula took two checksums off the whole run. With several games, each game can leave its last two checksums in flight. So the due count is worked out per game as (count - 1) * max(0, beats / kReplayChecksumBeats - 2). The clamp matters because a short game with fewer than two checksum periods would otherwise give a negative amount. I need the long arithmetic and the cast so the unsigned beats value doesn't wrap when I subtract.

I'm replacing the literal 60 in the checksum expectation with kReplayChecksumBeats. I should confirm that this constant is visible in the test and that it equals the 60 named in the printed message. That message now reports the number of games and the summed totals instead of a single key delay. std::max needs <algorithm>.

After the change, the test should pin down these things. The summed beats reach kBeats within the cap. Every game agrees on rule state at every beat. There are no drops or endings on any machine. Key delay stays bounded in each game. Checksum agreements across all games meet the summed per-game minimum.